Today the choice between the default rules and the published console behaviour (--accurate) is spread over several places. There is a global AccurateMode byte, separate processor and I/O records, and render line routines chosen by their own selector. Other parts, such as cartridge decoding, controllers and sound, probably have their own switches too. Because of this, nobody can see in one place everything the mode changes, or confirm that every differing behaviour is switched together. The goal is for each mode's differences to be collected in one place and put in place once before the first instruction, with no per-instruction code asking which mode is active.

Right now the mode header declares `uint8_t AccurateMode` and two record types. `ProcessorMode` holds the opcode tables, cycle grids, `Step`, `AfterDispatch` and the timer's HALT-batch routines. `IoMode` holds the I/O read mask, NR52 read-back and the DIV/TAC writes. `SelectMachineMode` reads AccurateMode and fills `Processor` and `IoRules`. Separately, the render header has its own `SelectRenderRoutines` and three `LineRoutine` globals. The behaviour mode is therefore chosen in at least two places, probably more, and each place reads the same flag.

The actual need is for each mode to be a single value that can be compared field by field. I plan to replace the two structs with one `ModeRecord` and a single global `Mode`, and to replace the byte flag with `enum class MachineMode { Default, Published }`. The enum is then only an argument to the selector, not state that code can consult later. The record holds the processor and loop entry points (`Step`, `Turn`, `Loop`, `TakeInterrupt`) and the HALT-batch timer routines; the batch header is now `core/halt_batch.h`, so the comment needs updating. It also holds the I/O read mask (renamed `IoReadMask`, since it no longer sits in an I/O-only struct), `ReadNr52`, `WriteDiv` and `WriteTac`. Beyond that, it takes the cartridge header decoder (`DecodeCartType`, which returns the header's offset), a pointer to the controllers' `MbcRoutines` indexed by MbcKind 0..8, the three line routines, and `FollowChannels` for the sound unit.

The opcode tables and cycle grids drop out of the record. They only made sense while `Step` was a shared routine reading tables through the record. With the step expanded in place into each mode's `Turn` and `Loop`, the main loop calls one function pointer per turn, not per instruction. That keeps the promise that nothing run per instruction asks which mode is in use. `AfterDispatch` gives way to a whole `TakeInterrupt(pendingInterrupts)` per mode.

I could have kept a record per subsystem and added a cart record and a sound flag beside them. However, that would leave several selectors to keep in step, and there would still be no single place where both modes are written side by side. A single pair of constexpr records, built with designated initializers in the console front end, makes any missing field obvious. The selector also belongs in the front end, because it is the one place that already knows every subsystem. The mode header then only forward-declares `MbcRoutines` and owns `LineRoutine`, moved here from the render header so the record can name it.

Other code has to follow. Every reader of `AccurateMode`, `Processor` and `IoRules` must switch to `Mode`, and that needs a search. The render header's inline wrappers now call `Mode.BackgroundLine` and its siblings, and its selector and globals go away. `SelectMode` still has to call `SelectMbcRoutines` and `SyncStatLine` after swapping the record, because those cache state derived from it. `Mode` starts as the default record, so code that runs before selection, such as tests, gets the default behaviour. Tests move to the new structured globals (`Cart.RomImage`, `Emulation.QuitRequest`) and to a shared modes helper.

Tests should pin down the following. Selecting Published and then Default restores every field. Each field of the published record is the published routine. `FollowChannels` differs between the modes. A fresh program runs with the default record before any selection.